Uninstalling fails or misbehaves when the install folder, or anything inside it, has a name outside plain ASCII, most visibly on Windows. Entries recorded in the manifest do not match the files on disk. Messages about removed, trashed or left-behind items can show garbled names, and the conversion can even throw partway through an uninstall. The uninstaller should handle path text the same way the manifest reader and the folder scanner do. Every listed entry should be found and taken correctly, and every report should name the real file, whatever characters it uses.

Today the uninstaller moves between fs::path and std::string in the plain way. Report lines and quoted() call path.string(). Manifest entry names are joined onto dir_ with dir_ / name, where name is a std::string. Names from directory_iterator go through filename().string() before they are compared with kManifestName, kStagingFolderName and isInstallersOwnName. The deepest-first sort of outsideFolders compares a.string().size() against b.string().size().

On POSIX these are byte-for-byte pass-throughs, so nothing looks wrong. On Windows, path::string() converts the native wide string through the active code page, and constructing a path from a std::string goes back the same way. A name that the code page cannot represent then loses characters or throws. A name written to the manifest in one encoding also stops matching the file on disk. The manifest parser and folderEntries are moving to platform::narrowToPath and platform::pathToNarrow, so the text the uninstaller compares against will be in that single narrow form, probably UTF-8. The uninstaller has to use the same pair, or an entry scanned as "ours" would be joined back to a different path, or reported as replaced when it is not.

I will therefore route every path-to-text step in this class through pathToNarrow: quoted(), the "left ... to the installation in" detail, and the removed, deleted, moved-to-trash and empty-folder messages. Every text-to-path step gets narrowToPath, which covers joining entry names onto dir_ in both the "replaced or changed" problem and the take() loop. I considered wrapping string() in a try/catch. It would only hide the mismatch and leave wrong names in the reports, so a single shared conversion is the better fix. Names stay std::string keys in manifest_.entries and unconfirmed_, because the manifest stores them that way. Only the boundary with the filesystem changes.

The sort is a special case. It only needs "a child sorts before its parent", and any folder's parent is a strict prefix of it in the native representation. native().size() keeps that property and needs no conversion, so a comparator can no longer throw during std::sort. The length in native code units differs from the old narrow length, but only the relative order of nested folders matters, and that order stays the same. kStagingFolderName is still joined directly onto dir_. It is presumably a plain ASCII constant, so that join needs no conversion, though it is worth a glance.

The parser side is also tightening entryName so that the native preferred separator counts as a separator. On Windows this rejects a backslash in a recorded name, which means dir_ / narrowToPath(name) can never reach outside the folder by that route. The stray-file sweep in the directory loop now narrows names the same way folderEntries does, so half-written manifest copies are still recognised. Other callers of path::string() elsewhere in the app probably need the same review, but that is separate work.

A test should install into a folder whose own name and whose file names contain non-ASCII characters, then uninstall. It should check three things: every listed entry is deleted or trashed and none is reported as replaced; the removed and problem messages contain the exact names; and the empty install folder is removed. A second case should nest outside folders with non-ASCII names to confirm they are still removed deepest first. On Windows, the test should also include a character outside the active code page.